The calculator's keypads give no hint about what a key does when the pointer rests on it. Some keys have terse labels, and many have keyboard shortcuts that nobody can discover. Hovering over a key should show a tooltip. By default it gives the key's long name. A view can supply its own text per key, for example the standard keypad showing the long name plus the keyboard key that types it. Keys with nothing to say should show no tooltip. The keypads should also be better exposed to assistive technology, since a screen reader currently sees one opaque widget.

KeyPad is a single custom widget. It paints a grid of cells itself and maps points to cells through grid().cellAt. Each Key holds a label, an optional longName, and text and background colours. Because the keys are not child widgets, QWidget::setToolTip cannot help: it would put one string on the whole pad. A screen reader has the same limit and sees only one widget. Nothing in the class answers a QEvent::ToolTip, so hovering does nothing.

I'll add a per-key toolTip string to Key and expose setToolTip(cell, text) and toolTip(cell). The getter returns the custom text when it is set and falls back to longName otherwise. That way every key with a long name gets a useful tooltip with no extra setup, and the standard view can override it with "name (shortcut)" strings. I'll then override event() to catch QEvent::ToolTip. It finds the cell under help->pos() and calls QToolTip::showText with grid().cellRect(cell) as the area, so the tip is replaced when the pointer moves to a different key rather than lingering across the pad. When the text is empty I call QToolTip::hideText, and in both cases I return true so the base class doesn't show the widget-level tooltip. Every other event goes to ui::WindowObject::event.

Edge cases: cellAt probably returns -1 outside the grid, so both accessors bounds-check against cellCount(), and the getter returns an empty string. The setter silently ignores a bad cell. Padding cells created by keys_.resize get an empty tooltip and normally an empty long name, so they show nothing. Because Key gains a member, both aggregate initialisations in create are given the extra field, and the header needs the declarations and the event override. For accessibility, the constructor will call InstallKeyPadAccessibility from a new keypad_accessible header. That part still needs its own look: presumably it registers an accessible interface that exposes cells, probably with toolTip as the description.

Tests should pin down four things. toolTip falls back to longName when nothing is set. A set string wins over the long name. Out-of-range cells return empty and setting them does no harm. A ToolTip event sent at a cell's centre should be accepted, and one over an empty cell should show nothing.